In the login window, registration and email verification do nothing: pressing register or verify has no effect, so a new user cannot create an account from the desktop client. Registering should send the username, email and password, tell the user which address received the six-digit code and how long it stays valid, and then accept that code. A wrong code should leave the user able to try again. A successful check should return them to the login form with their email filled in. Separately, if the session token cannot be saved after login, a session file from an earlier login must not be restored on the next start.

Right now `doRegister` and `doVerify` have empty bodies, so the register and verify controls are dead. `doLogin` already shows the pattern I want to follow: it sets a status text, calls `api->request` with a JSON body and a lambda, shows the error on failure, and acts on the reply on success. It also ignores the result of `saveSessionToken`. If that save fails, any older session file stays on disk and the next start would restore the wrong session. So when the save returns false I delete the session file.

For registration I post username, email and password to `/api/auth/register`. The reply carries a `pending_id`, which I keep in `pendingId`. Then I put a hint in `hintLabel`, show `verifyGroup` and move focus to `codeEdit`. I take the email into a local before the request and capture it in the lambda. That way the hint names the address that was actually sent, even if the user edits the field while waiting. At the start of each attempt I clear `pendingId` and the code field and hide the verify group. A stale pending id from an earlier attempt must never be submitted alongside a new registration.

Verification sends `pending_id` and the trimmed code to `/api/auth/verify`. If no pending id exists, `doVerify` returns at once. On a failed request I only show the error and keep `pendingId`, so the user can correct a typo and try again without re-registering. On a positive `verified` flag I clear the pending id, hide the group, copy the email into `loginEdit`, switch back with `setRegisterMode(false)` and show a success message. Both lambdas capture `this` directly. That is acceptable only because the window lives for the whole run, and I'll note that assumption at the top of the file.

This relies on the constructor building `registerGroup`, `usernameEdit`, `emailEdit`, `verifyGroup`, `codeEdit` and `hintLabel`, and on `setRegisterMode` existing in the class. Those still need a look alongside the header. Tests should check these cases:
- A register error leaves the verify group hidden.
- A successful register stores the id and names the captured address.
- A verify error keeps the id.
- A successful verify fills the login field and leaves register mode.
- A failed token save removes the session file.